The card table model's setReport takes an owner handle and a separate raw pointer to the report. Callers, tests included, have to pass the same object twice, as in report and report.get(). Nothing ties the pointer to the owner, so a caller could hand in a report that the owner does not keep alive. Setting a report should take one argument that both identifies the report and keeps it alive, so the two cannot disagree.

Today CardFiguresModel::setReport takes a std::shared_ptr<const void> owner plus a const CardReport* and stores them in owner_ and report_. The header comment says the owner keeps the report alive, but only by convention. AnalysisWindow passes the whole AnalysisResult with a pointer to data.report inside it. TypePage passes the ReportData with a pointer into one of its types. The tests pass the report and report.get(), which is just noise.

I'll replace the pair with a single std::shared_ptr<const CardReport>. The shared_ptr aliasing constructor covers the "owner plus inner pointer" case directly. AnalysisWindow builds std::shared_ptr<const CardReport>(result_, &data.report), and TypePage does the same from data_ and the selected type's report. The lifetime link then lives in the pointer's type, not in a comment. I prefer this to keeping the void owner and checking the pointer at run time, because the type system makes mismatches impossible. report() keeps returning a raw pointer through report_.get(), so readers of the model stay as they are.

Passing nullptr still means "show nothing". TypePage's empty-selection path needs that, and the model already tests report_ for emptiness. Every caller has to switch to the two-argument form, including the four tests here, which pass the shared report directly. The existing tests cover sorting, columns, filtering and copy through the new call. They should still pass unchanged apart from the call itself, which shows the model reads the same report it was given.